Adding or deleting a single variant of an element makes the catalogue tree rebuild from scratch, which collapses every unfolded element and throws away where the user was. When only variants come or go, the tree should keep its elements and their unfolding, refreshing just the affected elements' variants.

Right now CatalogueChange knows two scopes. Everything covers elements or variants coming and going, and Values covers values of `variants` changing in place. AddOrDeleteCommand::change returns an empty change, which means Everything, so MainWindow::catalogueChanged calls showTree for any variant add or delete. My plan is a third scope between those two, Variants, that carries the touched elements as Furniture pointers. Ordering the enum from widest to narrowest lets `add` merge two changes with std::min, so it no longer needs special cases. When the merged scope is Everything, both lists are cleared. Otherwise they are concatenated.

AddOrDeleteCommand reports Variants only when it doesn't act on a whole element and the element's index is in range. Any other case still means Everything. With an active filter the tree still has to be rebuilt. Brace initializers need the extra member. The model needs showVariantsOf to rebuild the variant rows of the elements it lists, and elementRows needs non-const keys for that. The describe helper in the tests needs a "variants of" form. A test should check that a variant add or delete merges to Variants naming that element, and that merging it with an Everything change gives Everything.